Every tool handler in the comments, issues, agile and work-items groups begins with the same ritual. It asks the server for a client for the call context, returns early on failure, and only then does its real work. That makes each handler depend on the server header and repeats the same lookup everywhere. Handlers should receive a ready client and contain only their tool logic. Client resolution and its error would then be handled in one place.

Today list_comments and add_comment take a server::Server, their args and a server::CallContext. Each one calls server.client_for(context), propagates its error and dereferences the result twice to reach the client. The other tool groups do the same, though issues and agile propagate the error without std::move. The comments file includes "server/server.hpp" only for that. I'll change the signatures to take a const quorlan_client::Client& plus the args and return McpResult<std::string>. The bodies then call get_issue_bundle(client, ...) and client.post_json_no_content(...) directly. I considered keeping the context parameter and caching the client, but the handlers never use the context beyond the lookup. Passing the client directly keeps them free of server types and easier to test with any Client.

The behaviour of the tools themselves stays the same. list_comments still returns bundle->comments and still ignores comment-fetch warnings. add_comment still posts to the percent-encoded path with fields=id,text and returns the ok object with issue_id. What has to move is the client_for call and its early return. That probably belongs in wherever the tools are registered, so the registration layer needs a look to make sure it resolves the client per call context and returns that error unchanged before dispatching. McpResult and api_error must still resolve through tools/frame.hpp now that the server header is gone. Tests should cover two things: a failed client lookup still surfaces the same error to the caller, and each handler works when given a client directly.